The duplicate search's custody table can grow to hundreds of megabytes and is then dropped. On glibc that memory is not returned to the system after it is freed, so the process stays large. The table's memory should go back to the OS as soon as the table is dropped.

TCustodyTracker keeps its open-addressing slots in a plain std::vector<TEntry>. Rebuild moves the old vector out, assigns a new one and drops the old one. The comment I am writing for the platform header gives the cause: once glibc frees a large block it raises its mmap threshold. It then serves later blocks of up to 32 MiB from heaps it keeps. Malloc tuning would only work on glibc and would affect the whole process. Instead I give the table an allocator that takes whole pages from the system and hands them back when freed.

On the POSIX side that means mmap with an anonymous private mapping, and munmap with the same length. A request for zero bytes is rounded up to one, because mmap rejects length 0. MAP_FAILED becomes std::bad_alloc, which needs <new>. The Windows side uses VirtualAlloc and VirtualFree with MEM_RELEASE. The header needs declarations and a small stateless allocator type, and the tracker's FSlots and the local in Rebuild need that type. Tests should check that the search results are unchanged.